Laying out the item lists of the adventure text as tables has no limit. A crafted report with thousands of lists, where tables hold later lists that get laid out again, makes the page grow with the square of the list count. The page's growth should be bounded, and both scan passes should still agree.

Today tabulate_item_lists lays out every list it finds. Each list is searched from its marker to the next "<SPAN". The text gets replaced where it first stands in the page as earlier lists left it, so a shop table can hold the next list's text. That text is then laid out again inside the table. With many lists the output grows quadratically. The indexed pass only has a local kMostLists of 2000 that gives up and falls back. It caps nothing, because the plain pass it falls back to still lays out every list. I want one pair of bounds in the header, shared by both passes: a count, kMostItemLists = 2000, and a byte budget, kMostItemListBytes = 1 << 24, which needs <cstddef>.

The plain pass stops before a new list once the tables put in so far exceed the byte budget. It also stops after kMostItemLists lists. Lists after that stay as running text, so the page grows by at most the budget plus one table. The indexed pass collects at most kMostItemLists markers. It returns false as soon as its running table size passes the budget, because which tables actually get inserted depends on the order the lists are found, and only the plain pass counts that. Tests should check three things. First, one list past the count bound stays untabulated, with both passes giving the same output. Second, a page where shop tables nest the next list stops after the third big table, and its growth lands between three and four tables. Third, in both cases the plain and fast outputs are equal.